There is no way today to see which units a package starts or stops while it loads or unloads. When a package fails to load in the designer, nobody can tell which unit's start-up was running. Every unit start and stop should be reportable before it runs, with the report easy to switch off. The LoadPackage documentation should also say what really happens when a unit's start-up raises.

Right now PackageLoad walks the UnitInfo table forward and calls each non-null Init. If one throws, it calls FInit on the units it already started, in reverse, and rethrows. PackageUnload calls FInit in reverse table order. Neither one says which unit it is about to run, so a designer trying to find a bad unit gets no help. I want one optional callback that gets the unit's name and whether it is starting or stopping, called just before that step runs. It should also fire for entries whose Init or FInit is null, because the trace should match the table. Null turns the trace off. I'm routing all three loops through one small RunUnit helper rather than copying the call into each of them, so the rollback path reports stops too.

Setting the hook may happen on a different thread from loading, so I'm keeping it in a std::atomic and not under gLock. The LoadPackage comment also needs fixing. It now says that a unit's start-up failure rolls back the earlier units, unloads the library and lets the unit's exception pass on. The old wording grouped that case with the EPackageError ones, and I still need to check LoadPackage's catch path against the new wording. A test should check the trace order for load, unload and a mid-load throw, and check that passing null stops the calls.